Evaluating numeric assignments and expressions in the command runner uses far more stack than it needs to. The first-use planning work keeps a fixed-size array of plan steps, plus its bookkeeping, and that array currently sits inside the frames of the evaluation paths that run on every call. In deeply nested or recursive scripts this extra frame size adds up and risks exhausting the stack. What I want is for the hot evaluation frames to stay small, with the one-time planning cost paid only when a node is first planned. Planning results and observable behaviour must not change.

Right now `PlanOf` is marked always_inline. On a node's first use, when `statement.plan()` is null, it declares a local `NumericPlan::Step steps[NumericPlan::kMaximumSteps]` and some counters, calls `Compile`, and stores the result with `adoptPlan`. The result is either a new `NumericPlan` or `NumericPlan::none()`. Because `PlanOf` is inlined, the compiler probably reserves that array in every caller's frame, even though the array is only touched once per node. The assignment path has the same problem: the block that runs when `names->knowsValuePlan()` is false calls `PlanOf` directly, so the array is also reserved in the frame of the function that evaluates assignments.

I'll split the cold work out. In `PlanOf` I keep the cheap dispatch checks and the cached-plan return inline. The compile step moves into a noinline static helper that takes the registrar, the statement and the dispatch. It builds the steps array, calls `Compile`, and returns whatever `adoptPlan` returns. I pass `Dispatch` by reference because `IsOrdering(dispatch.fast)` is still needed to build the plan. In the assignment handler, the first-run block moves into a second noinline helper. It takes the value node and the `NamePlan` and calls `setValuePlan` with either the arithmetic plan or null. The call site becomes one line guarded by `knowsValuePlan()`.

I considered simply dropping always_inline from `PlanOf`. That would add a real call on every lookup of an already planned node, which is the common case. Splitting only the first-use part keeps the fast path inline and pushes the large frame into a function that runs once per node.

The helper must keep the existing semantics exactly. A null or non-statement value node yields a null plan. A plan whose `truth()` is set is treated as no plan. `NumericPlan::none()` still maps back to nullptr in `PlanOf`. Since `setValuePlan` is called through a const `NamePlan&`, it must be callable on a const object; the current code calls it through a const pointer, so that already holds. The helpers are static members of `Runner`, so `Compile` and `DispatchOf` stay reachable. No other file should need to change, though any other caller of `PlanOf` now benefits automatically.

Tests should check the following. An arithmetic assignment still gets a value plan on first run and reuses it on later runs. An ordering or truth-valued right-hand side yields no value plan, so the general path is taken. A non-plannable expression caches `none()` and is not recompiled. Ideally a deeply recursive script that previously came close to stack limits now runs comfortably. Results of numeric evaluation must be identical before and after.